The GUI code mixes two naming styles. Qt's own methods and our overrides, such as loadResource, use lower camel case. Our own functions and methods use upper camel case: FollowLink, Open, ShowTopic, HelpFile, OpenFor, ShowHelp, OpenDocument, ArtworkPicture and the rest. Reading a class that mixes both is jarring, and it is hard to tell our calls from Qt's at a glance. All of our functions, methods, accessors and test helpers should follow Qt's lower camel case, across the help window, its callers, the error window and the tests. Behaviour must not change.

The help browser code shows the mismatch well. HelpBrowser overrides loadResource, in Qt style, but wires anchorClicked to a private FollowLink. FollowLink in turn calls a free OpenDocument. HelpWindow exposes Open, ShowTopic, TopicUrl, HelpFile, Browser and a static OpenFor, and sits right next to inherited members like setWindowTitle and resize. The anonymous helper MissingTopicPage and the calls to ArtworkPicture and FindOpenWindow follow the same upper-case style. Nothing is broken. The cost is that every reader has to switch conventions mid-line, and new code has no clear rule to follow. I want one rule, Qt's, since we can't rename Qt.

I'll rename rather than add wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface. A partial pass, only public API or only this file, would just move the seam somewhere else. So the declarations in the header change together with the definitions. That covers followLink, open, showTopic, topicUrl, helpFile, browser, openFor and updateTitle. The free functions used from this file change too: openDocument, artworkPicture and findOpenWindow, along with showHelp, showHelpTopic and kindOfDocument. The error window's helpers move as well, including makeLabel, defaultErrorWindowActions, startProgramDetached, endProgramAtOnce, primaryScreenScale and TwipLayout's x, y and rect. In showHelp I'll also shorten the programFolder parameter to folder. That is cosmetic and doesn't touch callers.

Most missed spots will surface as compile errors. That includes the member-pointer connects (&HelpBrowser::followLink, &HelpWindow::updateTitle), the toolbar lambda that calls showTopic, and the OwnedHelpViewer override displayTopic, which must still match the HelpViewer base. Because displayTopic is marked override, a base left with the old name fails loudly. I still need to check whether any connection uses the string-based SIGNAL/SLOT form, since those would only fail at runtime with a warning. I'll grep for the old names once everything builds.

There are a few edge cases to watch. In open(const QString& helpFile), the parameter now has the same name as the accessor helpFile(). Inside that body the parameter wins, which is fine as long as the body never means the accessor there. I'll check it. Lower-case names could also collide with inherited QWidget members: QWidget already has x(), y(), rect() and close(). HelpWindow's new names (open, browser, showTopic, openFor) don't match QWidget methods as far as I know, but I'll confirm. TwipLayout's x/y/rect are probably fine because it is probably not a widget, though that needs a look too. The test fixture's Window() helper becomes helpWindow() instead of window(). That keeps it clearly separate from QWidget::window(), which some readers would otherwise expect.

Other files call these functions, including menus, dialogs and anything that opens documents or shows help. Those callers will have to follow. The compiler will list them, and the rename has to finish in one sweep so the tree builds at every step.

No new tests are needed, because behaviour doesn't change. The existing help tests already pin the behaviour through the renamed names. One window is reused per owner and is a child window of it. The source is a qthelp URL with the expected path. The window title is "Tamboro Help - " plus the document title. Every source page loads without the "Page not found" fallback. The window is destroyed with its owner, and a missing help file opens nothing. Those tests only need their helpers renamed to helpWindow() and page() and their calls switched to showHelp and browser(). If they pass unchanged in substance, the rename is behaviour-preserving.